The quota window opens its own file dialogs. Each window also carries public hooks that exist only so tests can answer those dialogs. The other desk windows are moving to a shared way of asking for file names. The quota window should ask the same way, so every window behaves alike and tests can script dialogs in one place instead of per window.

Right now TfrmQuota sets SaveDialog and OpenDialog in its constructor, and each one calls QFileDialog directly with a txt filter. The saveName and openName hooks call through these members and treat an empty result as cancelled. The quota test overrides OpenDialog to return the import file. I'm removing both members and having the hooks call AskSaveFileName and AskOpenFileName from platform/FileDialog.h. I keep the same filters, the withTxt suffixing on save, and the empty-means-cancel rule. Wiring a new std::function per window is the pattern the bond, FRA and IRS boards are also dropping, so I'm not keeping it here.

On the test side, the import case now creates a ScriptedFileDialogs and queues the file path before clicking sbImport. It still checks that cell (3,2) reads "5.2". The test should confirm that the queued answer actually reaches the open hook. I still need to check whether any save-path test in this file depends on SaveDialog.